FormState, Dialogs, Settings and ReadingHistory now live in the talvor namespace, so the form-part headers no longer compile. Their forward declarations and references still name these types at global scope. The headers need to agree with where the types now live so the build works again.

The ReadingPipeline header forward-declares a plain global FormState. It takes a FormState& in its constructor and stores it in m_form. The same pattern repeats in TrayPresence, TabViews, TestModes, SignalStatus, StatusFetch, IconDesigner, SettingsController and History. Some of those also declare Dialogs globally, or name Settings and ReadingHistory unqualified. The real types are in talvor. So a global forward declaration brings in a second, unrelated incomplete type, and the references never match what callers pass in.

I could put a using-declaration in the headers. Instead I'll wrap each forward declaration in namespace talvor and qualify every use as talvor::FormState. That keeps the headers from leaking names into the global scope, and it matches how talvor::SignalWatch and talvor::SignalEvents are already written. The out-of-line constructor definitions, for example SignalStatus, StatusFetch and Talvorf taking std::unique_ptr<talvor::Dialogs>, have to change to match. The real test is that everything compiles and links, with no unresolved constructor symbols left from the old global signatures.